When the web port is stored for the last login, every saved login with the same server address receives it, whatever its server port. A second server at that address on another port then loses its own web port and can become the selected last login. Only the entries for the last login's server, meaning the same address and the same port, should be updated and selected.

At present `storeWebPort` writes `Login_Info/WebPort` to Config.ini and then walks the saved entries. It updates and selects every entry for which `sameAddress` holds, so the saved port plays no part. I will also read `Login_Info/ServerPort` from the config and require `samePort` against each entry's `ServerPort` as well. I am reusing `samePort` rather than comparing strings because it compares ports as numbers. An entry saved as "09000" is then the same server as 9000, as the login would treat it. An entry saved without any port says nothing about another server at its address, so `samePort` should treat an empty stored port as a match. Without that, such entries would suddenly stop receiving the web port.

`nLastSelect` is still written for each matching entry, so it ends on the last match. The test should save three entries at address A with ports "9000", "9001" and "09000", give the middle one web port 7000, and log in to A:9000. Storing 8088 must reach entries 0 and 2 and leave entry 1 at 7000, and `nLastSelect` must end as 2.